The one-line summary printed at the end of a publishing run is still hard-wired English, while other user-facing texts in the program are being made translatable. The wording should go through the translation catalogue, with a plural form that fits the byte count in languages that have several. Scripts already parse this line, so with no translation the counts must keep their wording and order, and any deletion note must not come between the counts and the byte figure.

FormatRunSummary builds the line with snprintf and PRId64, choosing "would copy" or "copied" from the publish mode. It splices a "deleted" or "would delete" part, plus any refused count, between the failed count and the byte figure. Because the verb is chosen separately and the deletion part sits in the middle, there is no single sentence a translator could be handed. The other texts going through Translate, such as the Cancel and Close labels and the FTP messages, show the direction. This line is the one that also needs a plural form.

I want two whole format strings, one per mode, each passed to TranslatePlural with the byte count deciding the form. In English the singular and plural strings are the same. I move to %lld with explicit casts, because a translated format string has to use plain conversions that translators can copy, not PRId64 macros. The deletion part is appended afterwards to the finished std::string. That keeps the leading counts and the byte figure in their old order whatever follows, which matters for scripts that read them. It also keeps the conditional pieces out of the sentence translators see. The cinttypes include goes, and string and the translation header come in. I shrink the buffer to 160. snprintf truncates rather than overruns if a translation is long, and the deletion part is no longer inside it.

A test should pin the untranslated line for a copy run and for a dry run. It should also pin a deleting run with refusals, checking that the deletion note and the "(N refused)" part now come last. Whether the deletion wording also needs translating, and how the catalogue is built, still needs a look.